Loading a skin script currently accepts a file of any size, so a very large or runaway file can be read entirely into memory. Skin loading should refuse files over 1 MiB with the same error it uses for other bad inputs, without leaving the engine loaded.

Today LoadSkin throws std::runtime_error for a missing file, for a folder path, and for an unacceptable second argument such as "part.ini". In each case isLoaded() stays false, and a later load of a good file still works. Nothing appears to check how big the script is, so a huge file would probably be read in full before any other check runs. I want a size ceiling of 1 << 20 bytes. It should be enforced from the file's reported size before reading, which I think is better than reading everything and measuring afterwards. The existing missing-file and folder checks probably sit in one place, so the new check belongs there too, and it should throw the same exception type.

The boundary needs care. A file of exactly 1 MiB should still load, and one byte more should fail. So the comparison must be strictly greater-than. In the test I write a file of (1 << 20) + 1 spaces. It is otherwise harmless, so the only reason it can fail is its size. I put it next to the other failing cases, before the isLoaded() assertion, which also pins down that a rejected file leaves the engine unloaded. The existing load of the good file afterwards confirms the engine still recovers.